A preview writes its files (the view, and for "-preview" also the result) into the data folder. Two things go wrong there. If the input is itself one of those files, whether named directly, through a link or via another spelling of the path, the preview can overwrite the very file it is reading. And if only some of the preview files can be written, the others are probably left behind. Such a preview should be refused with status 1, leaving the input untouched. A preview that cannot write all its files should fail and leave none of them behind.

A preview run writes into the data folder. For a PNG, "-preview" writes temp-result-png.png and temp-view.png. For a JPEG, "-preview" writes temp-result-jpg.jpg and temp-view.png. "-preview-original" writes only temp-view.png. As far as I can tell, nothing stops the input from being one of those files, so the run would write over the file it is working from. The writes also seem to happen one after another with no undo. If the view cannot be written after the result was, the result stays in the data folder next to a missing view. I still need to check the write path in the PNG and JPEG preview code to confirm both.

For the refusal, comparing path strings is not enough. A symlink such as link.png pointing at appdata/temp-view.png, or a spelling like appdata/./temp-view.png, would get past any string comparison. The input is already held open, so the sound test is whether that held file is the same file as any name the run would write. I will list those names per format and mode, then check each one against the held input. Refusing any input that sits anywhere in the data folder would be simpler, but it is too broad. A PNG named temp-result-png.png previewed with "-preview-original" is never written by that run, so it should go through with status 0 and gain only temp-view.png beside it. The list also has to match what the run really does. A JPEG "-preview" under "-l" takes the lossless road and writes no preview files, so it has nothing to collide with.

The refusal must depend on the file's name, not its content. A JPEG named temp-view.png, previewed with "-preview-original", is refused just like a PNG would be, because the view is written under that name whatever the input format. A refused run must leave the input byte-for-byte and stat-for-stat as it was, and must add nothing to the data folder.

For all-or-nothing writing, I will route both formats through one writer. It writes the result first when there is one, then the view. If the view fails, it removes the result it just wrote and reports failure, which becomes status 1 for that file. Two failures need covering: a folder sitting where a file should go, and a data folder that refuses new files. The second can be made with the immutable attribute, which only root can set, so that case may have to be skipped. A view that cannot be encoded should write nothing at all. The header comments for the PNG result writer have to describe this new behaviour.

The end-to-end tests will pin all of this down. The first test runs each refused case and checks four things: status 1 under "-q", the input snapshot unchanged, its bytes unchanged, and the data folder listing only the input. The allowed case expects the input plus temp-view.png. A small helper will give a sorted listing of the folder's names so these comparisons are exact. Each case also creates link.png, so the link case needs no special setup.

The second test blocks one preview file at a time with a folder, across PNG and JPEG and both options. It expects status 1 with "-q" and status 2 without it, since the only file failed. The input must stay unchanged, and the data folder must hold only the blocking folder, or nothing in the immutable cases. The immutable cases go last, because a skip when the attribute cannot be set ends the whole test. An attribute guard will restore the attribute afterwards so the temp folder can still be removed.